A stop requested during a receive should end the wait for the unit's answer to the model query right away, instead of holding on until the timeout. Tests that ask for a stop at a given check must also stop at the same point however slowly the machine runs.

In the fake's RunSession, cancelRequested increments `asked` on every call when a cancelFromCheck is given. By the hooks' description, a wait for the unit, or for a port that takes no bytes, asks that same hook every 100 ms. So when a reply is slow on a loaded machine, wait polls use up the count and the stop moves to a different message boundary. The receive run's input also gets no stop hook at all, so a silent unit keeps the model query waiting for the whole timeout. I can't make cancelRequested tell wait polls apart from between-message checks from inside the helper. Instead, sessions will ask a separate stopWaiting during waits and fall back to cancelRequested when it is absent.

The helper gives it as a pure look, `asked >= *cancelFromCheck`, which never counts itself. Without a cancelFromCheck it stays false. With a check of 0 it is true at once. The receive input needs that hook passed in, and AskModel must handle a Cancelled answer. A test should pin down that a silent unit with a one-minute timeout and a stop from check 0 ends well under that minute. It should check that the outcome is Cancelled with "Stopped on request after 0 presets had come. Nothing was kept." and that only the model query was sent.